Test and tool code installs the headless host, services and agent by calling the three setters by hand, then clears them by hand afterwards. This is repeated in many places and easy to get wrong. Installing them should be a single step that undoes itself at scope exit, and the random-user session should use it.

In RandomUser's session, I call SetHost, SetServices and SetAgent with the local HeadlessHost and `this`, run RunApplication inside a try/catch that records the exception text, and then reset all three to nullptr before returning the failure string. The cleanup runs only because the catch swallows std::exception. Anything thrown that is not a std::exception leaves dangling globals that point at a destroyed stack host. The same set-then-clear sequence is repeated across the scenario tool, the report-page tests, the Qt tests and the flow test.

I'll use the new PlatformScope guard, which sets the three in its constructor and clears them in reverse order in its destructor. I declare it right after the HeadlessHost so it is destroyed first. A guard fits better than a helper function because teardown then happens on every exit path. The returned failure string is the same as before. A test should check that the globals are null after a session, including one that ends by throwing.